Several test files each build their own copy of the program over a temporary application folder: the state, a fake platform and the Main Window, plus the steps that load it as the user's first tab click leaves start-up and that show a tab. The copies drift apart. Some tests also need the program's real pictures, and a separate folder for their photos. Tests should share one setup that offers these.

At the moment the Main Window test defines its own Loaded struct. It owns a TempDir for the application folder, a FakePlatform on that folder, a Module1 state and a MainWindow, and its constructor runs Form_Load and clears Caricamento_In_Corso and Esecuzione_Automatica. Other UI tests, such as ones for the copy window, probably need the same thing. Some of them also want a copy of the pictures in SB_APP_DIR, or a folder where they write photos. I'll move this setup into the shared fake-platform header as a Program struct. The header then has to include app/state.h and ui/main_window.h.

Loading stays out of the constructor and goes into a separate load(tab) step. That way a test can first adjust the folder or the platform and then load, and a test that never loads doesn't pay for it. The pictures are copied only when asked for with withPictures, because most tests are fine with an empty folder. load also sets selectedTab and clears the navigations that start-up records, so a test's assertions see only its own navigations. showTab stays as it was. photo(name) gives a path inside the photos folder. The existing tests should pass unchanged once they use Program.